The update checker service tests take far more machinery than they need. Each table of cases lives in its own parameterised suite with a printer and an instantiation. Every fetch is wrapped in an outcome holder that captures and rethrows exceptions. Canned responses are built field by field through a helper. A reader has to get through the scaffolding before reaching what is checked. I want these tests to be short, direct and easy to scan, while still pinning the behaviour that matters: when updates are offered, status handling, decode errors, the size limit, timeouts and redirects.

Today every fetch goes through fetchOnce, which waits on the future and catches whatever it throws into an Outcome holding an optional update and an exception_ptr. errorAs then rethrows that pointer and records a failure when the fetch succeeded or failed with some other exception type. On top of that there are two parameterised suites, PublishedVersion and StatusOtherThan200, each with its own case struct, ostream printer or value list, and INSTANTIATE_TEST_SUITE_P. There is also an answer() helper that fills a CannedResponse one field at a time. None of this is wrong. It just outweighs the assertions.

My plan is to let exceptions behave like exceptions. A plain fetch returns future.result() directly, so a failure that a test does not expect escapes and gtest reports it. fetchError<E> calls fetch, catches only E and returns it. If no exception comes, it adds a failure saying the fetch succeeded. Any other error type propagates and fails the test anyway, so the explicit "failed with another error" branch is no longer needed. decodeErrorKind becomes a fixture member that uses the fixture's service, which spares every call site from passing it.

For the tables I prefer a local array of cases looped with SCOPED_TRACE over value-parameterised suites. The published-version cases collapse into one test. That test also checks that the request count equals the number of cases, and it checks the method, path and absent cache or conditional headers on the first request. So the separate no-cache-headers test folds in. The non-200 statuses (201, 204, 404, 500, 503) become a loop with the same serverError case and message. The exact-limit and one-byte-over tests merge: I pad to maximumBodySize, expect an update, then send body plus one space and expect tooLarge.

This depends on CannedResponse being an aggregate whose members run status, body, headers, and later behaviour and oversizedLength, all with sensible defaults. The calls {200, body}, {302, {}, {{"Location", ...}}} and designated initialisers like {.behaviour = hold} rely on that ordering. Designated initialisers need C++20. I still need to confirm both against the header and the build settings. The view-model tests can use the same brace form, replacing their failing(), held() and field-by-field published(). The test server's reasonPhrase table and its unused requestReceived signal can go too, since clients act only on the status code.

Some separate tests disappear. The closed-port test's "Connection refused" text moves onto the HTTPS-redirect test, which already expects ConnectionRefusedError from a target where nothing listens. Extra JSON keys, a missing key and a wrong type are decoder behaviour. I want to check that the decoder's own tests cover them before dropping them here. The malformed-body test that remains keeps showing that an unreadable 200 body is a decode error and not a server error.

Edge cases to watch: the server keeps one canned response and accumulates requests across the loop, so each iteration must set its response before fetching. The request-count assertion must compare against std::size(cases). Traces need to name the version and build, or the status, so a failing iteration is identifiable. The fetch helper still throws a runtime_error when the future never finishes. The endless-body test keeps its bound on bytes sent. The timeout test keeps its check that exactly one request arrived.